Palette fitting for tracing keeps regions that cost more to draw than they add to the likeness. A photograph fitted to a palette still comes out full of soft blotches a few levels off their surroundings, and each one becomes a traced path. A flat icon with several shades one level apart is kept exactly, so every near-duplicate shade becomes a shape of its own. I want these faint regions merged into their nearest neighbouring colour, in both the exact-colour case and the quantized case. A high-contrast dot must still stay, and the result must be the same on every run.

Today FitPalette ends in one of two places. An image with no more colours than asked for, or one with no colour at all because every pixel is transparent, takes exact indexes from few_colours. Everything else goes through the median filter, libimagequant, nearest-entry mapping and the majority filter. Both paths finish in store_indexes, which copies the indexes into the fitted bitmap row by row and hands it over with take_place. The majority filter only removes small specks and ragged borders. A large blotch that is only slightly off its surroundings survives it. So does a band of a gradient, and so does a shade one level from its neighbour in a flat drawing.

The fix is a pass that merges a region into a neighbour when the squared error it adds is below a price per edge of boundary it removes. I plan to put that pass in its own header, prep/faint_regions.h, as merge_faint_regions. I run it inside store_indexes and not after quantization, so that both paths get it. The exact-colour path, in particular, is exactly where near-duplicate shades live. The pass needs the palette colours to measure the error. I pack each entry into a 0xRRGGBB int in a 256-entry array. I pass the transparent index so that transparent pixels never merge or absorb anything. The pass can run out of memory, so store_indexes now returns bool. It sets "FitPalette: out of memory" on failure, and both return sites propagate its result. A zero price skips the pass entirely.

The price lives on PaletteFitting as faint_error_per_edge, defaulting to kFaintErrorPerEdge. The header comments that explain the pipeline should mention the merge too. Tests should pin several things. A flat image with two shades one level apart ends up with one shade. A one-pixel black dot on white stays. Transparent pixels keep their index. A price of zero leaves the exact-colour output pixel for pixel. Repeated runs give identical indexes.